An opened drawing shows only its model space. Its paper-space sheets cannot be seen, even though the file carries them. Users need to view each sheet as well as the model, and switch between them in the viewer. To make that possible, the background open job has to deliver the sheets ready to draw alongside the model.

Today DrawingOpenJob reads the file on a worker thread, resolves the model with resolveDrawing, and hands back result() and resolved(). Nothing carries the layouts, so the view can only ever draw the model. I want a resolved set of layouts built in run(), right after the model is resolved. It should merge its diagnostics into the load's own and be exposed through a layouts() accessor. Doing it on the worker, rather than lazily in the widget, keeps the expensive resolution off the GUI thread, in the same way the job already decodes the picture.

In the header, a forward declaration of ResolvedLayouts in cad::render is enough. Only the .cpp needs the layouts header. The cancel path must also reset layouts_ together with resolved_, so that a cancelled load hands back no stale sheets. TDwgViewX then takes job->layouts() when the load succeeds. A test should check that layouts() is set after an Ok load and null after a cancel or a picture-only result.